HID reports are not reliably delivered to the program in three situations. When the main thread is inside a message loop that is not the program's own, such as a message box's, a report read from a claimed device should still reach the data handler, but it does not seem to. A data handler that stops and restarts its own reading, by clearing and setting the handler or by giving the device back and claiming it again, should keep receiving later reports. And a report that is pending while the device is given back should be delivered while the device is still held, and only once.

The Reading tests already cover reports arriving in order on the main thread and a handler that clears itself without waiting for its own reader. What they do not cover is how a report gets from the reader to the main thread when the program is not the one pumping messages. A message box runs a plain loop: it peeks, dispatches, and otherwise waits in MsgWaitForMultipleObjects. If the hand-over from reader to main thread relies on something only the program's own pump notices, the report sits there until the box closes. I want a test that sends one report and then runs exactly that kind of loop for up to five seconds, expecting a single report. I suspect the current hand-over is probably exactly what fails this, but I still need to check the engine's wake-up path to be sure.

The second gap is re-entrancy from inside the data handler. The handler runs while the device's reader is in the middle of handing a report over. If it clears the controller's OnDeviceData and sets it again, or calls ReleaseDevice on its own device and then ClaimByIds, it stops and restarts reading from inside the reader's own call. Stopping cannot wait for a reader that is waiting on this very handler, and restarting must not be lost when the outer hand-over returns. The controller already changes Destroy and DestroyReleased to ask whether the device is in use, rather than only whether it is handing over. So a device given back mid-delivery or mid-stop is parked in FReleased until that ends, and I expect the reader side to need the same care.

I am writing the restart test as a table of two cases, each with a description and a lambda, so both ways of restarting run through one body. Within each case, the handler restarts only on its first call, using std::exchange on a flag so the restart cannot recurse. After the first delivery, the device pointer must still be set, the device must be Claimed, and it must have a DataHandler. A second delivery must then still arrive. The failure message names the case, so a regression says which restart broke.

The third case is a report already queued for hand-over when the main thread gives the device back. Stopping the reader should flush that report, and the handler should see it while the caller's pointer still refers to the device, so HidDev equals held. From inside the handler, giving the device back again must be harmless. Afterwards held is null, exactly one true is recorded, the object is no longer Claimed, and its Reader is null. I keep a copy of the raw pointer before releasing so I can check those flags. This relies on the parked-release path keeping the object alive at that point, and that is something I should confirm rather than assume.

Edge cases I care about are these. The nested ReleaseDevice nulls the same reference the outer call was given. The handler must run exactly once, not twice, when both the flush and a later pump could deliver. The restart-by-reclaim case reuses the 0x1234 and 1 ids the fixture's standin device is plugged with. The test also uses WaitForQueuedHandOver, so it has to be available to this fixture.

The includes grow by functional and utility, for std::function and std::exchange. The existing ordering test also needs its trailing ReleaseDevice kept, so every test hands its device back before the fixture tears down.